Productions need page numbers stamped onto every rendered TIFF page. There should be a prefix, an optional text, a chosen corner, and numbers that continue from one document to the next. When Ghostscript is the rendering method, the documents rendered ahead on spare cores do not take part in stamping today. They are started unstamped as soon as a core is free. A stamped job must produce pages that match what the Linux script stamps, with each document numbered from the right first number. Rendering ahead should keep saving time wherever the numbering allows it.

Today RenderAhead::fill starts a render for every following document that is not already pending. RenderAhead::start stages the PDF and hands it either to an idle warm renderer with a page list or to the renderer script with the profile's scriptArguments(). Nothing in that path knows about a stamp. A document rendered ahead in a stamped job would therefore come back without numbers. The stamp's numbers also depend on where the document falls in the sequence. A document's first number is only known once every earlier document's page count is known, which job.stamp.firstNumber(index) reports as an optional.

My plan is to ask for that first number in fill and skip any document whose number is not yet known. The skipped document is simply tried again on a later fill. Once the number is known, it goes into start, and start records it on the PendingRender as stampFirst. In its turn, ConversionRun can then compare it with the number it computes and drop an ahead render that was numbered under different assumptions. I considered predicting numbers and correcting them afterwards, but waiting is simpler and never produces wrong pages.

Inside start, a stamped document goes ahead only when the selection is all pages. The numbers have to run from page 1 of the document, and a partial selection is left for its turn, where the range logic handles it. I build the stamp once with StampProgram. If it comes out empty I return nullptr, so the refusal is reported in the document's own turn rather than silently ahead. A warm renderer receives the stamp bytes through begin. The cold script path needs the stamp file written next to the staged document first, and its arguments now come from ScriptArguments with the stamped flag set. That keeps them identical to what the turn-time path in Render passes. If writing the stamp file fails, the document does not go ahead.

Other files change alongside this one. The warm renderer's begin takes a stamp, RangeRender::render takes stampFirst, and GhostscriptRequest carries stampFirst. A test should compare stamped output against Linux pages made from the same stamp.ps and arguments.txt. The behaviour I most want pinned down is that an ahead render whose stampFirst differs from the one known in its turn is discarded and rendered again.